The server is being split so that each worker thread runs its own event loop with its own connections. That loop needs to write answers to the wire, and to produce its own JSON errors for framing problems and timeouts. Today both jobs are not reachable from outside the server code. They should be shared and documented in the message header, so the loop and the server frame answers the same way.

The message header today holds the request handed to the application, the answer type Respuesta and frase_estado. How an answer becomes bytes, and how the server builds its own small JSON replies, probably live inside the server's implementation. The new per-thread loop (Bucle) queues answers onto each connection's output and has to answer framing errors and timeouts itself. So it needs both pieces without copying them. I'll declare serializar(r, cerrar, sin_cuerpo) and respuesta_simple(estado, mensaje) next to Respuesta. That is the natural home, and it avoids the loop including server internals.

The contract is the part to get right. The status line comes first, then the answer's headers. A length is written except for 204 and 1xx. "Connection: close" is written when cerrar is set. The body is left out when sin_cuerpo is set, as for HEAD. I still need to check that the existing definitions move to a shared source and keep exactly this behaviour. Tests should pin down the missing length on 204, a HEAD answer with no body, the close header, and the JSON shape {"message": ...}.